When the shared components are installed and registered at the end of the installation, a component that hangs freezes the setup window: it stops painting and "Annuleren" does nothing until the registration wait runs out. The window should keep handling events the whole time, and cancelling should work then too. A related annoyance is that a double click on "Volgende >" should go only one page on. Its second click should not press the button that takes its place, such as "Installeren".

Right now the unpack runs on a worker thread, but InstallSystemFiles(failures) runs afterwards in Zip1_Completed on the window's thread. It returns a bool that stops the installation there, and a slow or hanging component's registration blocks the event loop for the whole wait. I will move the copying and registration onto the same worker, right after the unpack succeeds, so a hang holds up that thread and not the window. The alternative of pumping events inside the registration would re-enter the wizard, so I won't do that. Since InstallSystemFiles then can't touch the UI or return into the completion handler, it takes the folder and leaves its results in members: systemCreated_, systemFailures_, systemStop_ with systemStopDetail_ for a stop, and addedUser_ for whether this folder was added to the components' users. Zip1_Completed reads these only once the worker is joined. After an unpack problem's stop, it stops with systemStop_ before anything else, and otherwise appends systemFailures_ to its failures. The comments on CmdInstall_Click and waitForUnpack should say that the worker thread now covers the registration too.

For the double click, I'll install an event filter on the page buttons that swallows MouseButtonDblClick, so the second click counts for nothing. Tests should pin down several things. Event handling must stay responsive while a hanging component is registered. Annuleren must still ask and, on Ja, end at once leaving nothing. A double click from the welcome and Start-menu pages should advance exactly one page without installing.